The script command set-state accepts any non-negative number. Numbers that do not correspond to a real screen get through parsing and only fail, or misbehave, later at run time. Script authors should get a clear parse-time error naming the valid screen numbers.

Right now the set-state branch of Script::parseLine checks only that the argument parses as an integer and that command.code is at least zero. So a value like 8, 23, or anything past the last screen is accepted. Its error message also just says "a state number", which doesn't tell the author what range is valid. The game-state enumeration has gaps and an upper bound, and a simple lower-bound check can't express those.

I'd rather not hard-code a range and exclusions here. I'll ask the game-state header whether the value is a real state, using an isGameState helper included from shell/GameState.h. That keeps the parser in step if screens are added or removed. The message still has to spell out 0 to 24, excluding 8 and 23. That text will drift if the enum changes, so it probably deserves a comment near the enum. The helper itself may still need writing. Tests should accept 0, 7, 9, 22 and 24, and reject -1, 8, 23, 25 and non-numeric input, all with the new message.